The roots sub-items in the settings navigation pane decide whether to offer modify and delete by counting root files again. The permission items already use a count taken once for the whole pane. Make the roots items use that same count, so the pane is consistent and the files are not counted twice.

Right now cfgShowNavRootSubItems only acts for user type "0" and current pages 28 through 30. It always shows item 28, and it shows 29 and 30 only when cfgprRootDefinedTotal() returns more than zero. Meanwhile cfgsShowNavigation already has a roots value that it passes to cfgsShowNavPermission and cfgShowNavPermissionSubItems. So the roots block is the odd one out. It probably counts the root files a second time per render, and in principle it could disagree with the permission items if the count changed partway through building the pane. I'll add an int32_t roots parameter, test roots > 0 in place of the call, and pass roots in from cfgsShowNavigation.

The prototype in the header has to change to match. I'll add a comment there saying roots is counted once per pane. I should check for any other callers of cfgShowNavRootSubItems. A test should cover pages 28, 30, 59 and 20, with and without a root. It should check that 29 and 30 appear only when a root exists, and that the permission and anonymous items follow the same count.